The import code shows its own error dialogs while it runs. When a record line cannot be split, the resolver pops up a failure box itself. The import should instead gather what it has to say so the calling command decides how and when to tell the user. This also lets tests see where in the import each message comes from.

Today RecordResolver takes a UserPort pointer and keeps it as m_port. When importRecordLine catches an ImportError, it abandons the append and finishes the parser. Then it calls m_port->failure with the application title and the "Błąd podziału wiersza" text. ImportDriver does the same: it pops up failures directly. The driver is being moved to collect messages in a Report it owns, with report() for the command to read. So the resolver should write to that Report rather than to the port. The resolver's header then forward-declares Report instead of UserPort, and both the constructor parameter and the member change to Report *.

I keep the message text as it is and record it as an InvalidInput failure. I guard the call on m_report being non-null, so a resolver built without a report just returns false quietly. The resolver's source still includes user_port.h. Whether that include is still needed there deserves a look. Wherever the driver constructs a resolver, it has to pass &m_report. A test should check that a line that cannot be split leaves a Failure entry in the driver's report with that text, and that the port only hears it when the command relays it.